When a file in the install folder is held open by another program, setup cannot replace it. The other files, the uninstaller, the entry and the links are still put in place, but the whole flow is then reported as failed with a text naming the file. Repair behaves the same way when it cannot restore a file. This makes an install that nearly worked look broken. The wanted behaviour is that the flow ends successfully. The wizard shows one message naming the files it could not place, then goes on to the configuration page and a finish page saying "安装成功".

Today a placement that fails does not stop the install. The other files, the uninstaller, the entry and the links still follow. At the end, though, RunInstall returns false with an error such as "安装文件失败：1，bin\\core.dll" and sets FailedFiles. RunRepair does the same with "修复文件失败：…". So a locked file turns a finished install into a failed flow. The wizard probably then treats it as a failure, even though everything else is on disk.

I want the outcome to be a success that carries a closing report. RunInstall and RunRepair should return true. FailedFiles keeps the count, and the error text still names the files. The engine tests move to that contract: repair is always expected to succeed, and FailedFiles is checked as 0 or 1. A writing path such as WriteUninstallEntry should leave FailedFiles at 0. I considered keeping the failure return and special-casing it in the wizard. I rejected that because the core would keep lying about the result, and every caller would need to know the difference. The wizard, for its part, must show the report once the flow has ended and then continue as usual. That wiring still needs a look where the items-page Next handler waits on the flow.

For the wizard test, I hold bin\\core.txt with platform::FileHold after writing "in use" into it, then open the window and start. The box probably appears while Click(btnItemsNext) is still running. So I poll with a zero-interval QTimer, read testing::ShownBox on each tick, record the title and MsgData, take a screenshot, and dismiss it through lblBtn2. The guard on `told` makes sure only the first box counts.

The test then pins down several things. The text is exactly "消息: 安装文件失败：1，bin\\core.txt". The configuration page shows next, followed by the finish page titled "安装成功". After releasing the hold, core.txt still reads "in use", and sync.txt holds its packed bytes. That proves the rest of the install went ahead. The finish page is captured as a screenshot too.